The randomized diff test only draws short clusters, so it never checks that the screen stays in step with the buffer when a cell holds a grapheme cluster too long to be kept inline. An emoji family and a letter with many stacked combining marks should be in the mix. That way, cell comparison and redraw stay correct for long clusters as well as short ones.

The test TheScreenFollowsEveryFrame draws random words at random positions, styles and widths over 200 frames on a 24×6 backend and checks the screen follows. Its word list is short clusters: ASCII, CJK, an emoji, e plus one acute, and a few mixes. It picks with `rng() % 7`. Cells now hold a `Symbol` that keeps short clusters inline and moves long ones to the heap. The new `operator==` does a memcmp for two inline cells and a slower path when either symbol is `on_heap()`. None of the current words reaches that slow path, so the diff's use of `cell == prev` on heap symbols goes untested here.

I'll add a ZWJ family of four and an "o" carrying a long run of combining marks followed by "!". Both are long enough that they probably land on the heap. The hard-coded 7 then has to become `std::size(words)` so the modulus can't drift from the list again. A test should pin down that frames mixing heap and inline cells, including ones overwritten by shorter strings or popups, still match the backend every frame.